Loading a settings record from a template file can move the shutter list or a track bar even when the stored value is absurd. The record's fields are untrusted, so a value at the extreme of a 32-bit integer wraps around into a valid entry or position. Instead, such a record should leave every list and track bar where it is.

Today SelectEntry and SetPosition take int32_t and only act when the value lands inside the box's count or the slider's minimum and maximum. The bound checks are fine. The trouble is in how the callers compute the value. For the shutter, ApplySettingsRecord passes record.shutterSpeed - 1 in 32-bit arithmetic, so INT32_MIN overflows, and in practice it wraps to INT32_MAX. The track-bar positions come from TrackBarRange::position, which does value - offset in int, with the same hazard.

I'll make both helpers take int64_t and do the subtraction wide at the call site with int64_t{record.shutterSpeed} - 1. I'll also widen TrackBarRange::position to return int64_t. That way an extreme value ends up outside the range and is rejected, and the range checks stay as they are. Clamping would be the wrong fix, because it would snap a hostile value onto the edge entry.

Tests should pin two things. First, that a record with every field at INT32_MIN or INT32_MAX leaves VitAPN, Sat, Contr and FCoul unchanged. Second, that position() of the extremes falls outside each range while still round-tripping value(maximum).